On Windows, a toolbar picture's key should be the file's short (8.3) path: a path that still names the very file, with every part a short name free of blanks. That key is what gets handed to QTA for the picture and written back to the configuration. Long names with blanks should not reach QTA. A folder whose name ends in a blank must still resolve, which the plain Windows path form cannot do. On other systems the key should be the file's canonical path.

The existing tests only pin down that `GetShortPath` gives an absolute path, and that different spellings of one existing file give the same key or an empty string. Nothing checks that the key actually opens the file, or what form it takes on Windows. The configuration and editor tests still expect picture keys equal to the plain path. I want them to expect `GetShortPath` of that path, which is the short path on Windows and the path itself elsewhere. Those tests use canonical folders, so on other systems the key should probably come out unchanged.

The new test should write a file whose content is its own relative name, then read it back through the key. That proves the key names that exact file and not just some existing path. On Windows it should also split the key on backslashes and check a few things: the drive matches the file's drive, and every later part matches an 8.3 pattern with no blanks or extra dots. For a path that is already short, like Pictures/tool.bmp, the names should stay as they are. On other systems the key must equal `QFileInfo::canonicalFilePath`.

The tricky case is a folder name ending in a blank. Windows' plain path form drops the trailing blank, so it cannot find that folder; only the long-path form can. The data rows should therefore cover three cases: a long folder name with blanks, names that are already short, and a folder ending in a blank. Creating the folders with `mkpath` first keeps each row self-contained.